When an image is written row by row, every row costs the full store even when it repeats the row just written, which is common in flat or striped images. A tile can also run out of row storage and grow even though many of its rows are equal. Row writers should be able to store a repeated row cheaply, and should be able to tell whether the pixels they wrote earlier are still there. Tiles should share equal rows before taking more memory. Pixels read back must match what was written, including after the clear value changes.

Today `write_run` takes the values of a run plus a `from_row` flag. It has no way to hear that the caller already knows the run is one colour. `write_palette_run` does take `one_colour`, so I assume it is computed somewhere inside by looking at the values. After a row is written, `settle_row(tile, ly, whole_row_of_one)` shares the row's slot with an equal neighbour, and makes a tile of one colour in every row uniform. `writable_row` needs a `background_index` from its caller. `free_slot` grows the tile's slab as soon as every slot is named. So a tile whose rows are equal but not adjacent, or whose slots are all used up, simply gets bigger.

The main need is on the row writer's side. A writer that emits the same row again still passes every pixel through the store. It could do much better by pointing the new row at the slot of the row above. To do that safely it has to know that the row above still holds what it wrote. I want a plain counter, `m_changes`, that every change made through the store bumps, starting with `set_clear_value`. The writer remembers the count; if it has not moved, the row above is unchanged and `repeat_row_above` may name its slot. The catch is that contexts writing directly into a slot they hold do not go through the store and are not counted. That is probably why `forget_cached_tiles` has to become public: the writer can make those contexts drop their tiles, so their next write comes through the store. It is also wanted because after `repeat_row_above` two rows name one slot, and a context still writing into that slot would change both.

I am choosing a counter over comparing the pixels again, because comparing would cost the very work I am trying to save. I am also not attaching a version to each tile, since a single store-wide counter is enough for a writer that moves forward row by row. Passing `one_colour` into `write_run` lets the caller state what it already knows. The comment should say plainly that the values are then all `values[0]`.

On the storage side, `free_slot` should not grow the slab as the first step. When every slot is handed out, `make_room` puts equal rows on one slot, sends rows made of the background's indices back to the background, and numbers the slots again from 0. The slab grows only if that still leaves few free slots. This has a sharp edge. The caller's own row, if it is in the background or on a shared slot, may get its entry changed for an equal one, so the caller must read the row map again after `free_slot` returns. `writable_row` can then find the background's index from the palette itself rather than take it as an argument. `settle_row` drops the flag: it checks whether every row names row ly's slot, or lies in the background, with one colour, and then makes the tile uniform. A whole tile row written by `write_run` should be placed in the slot of an equal neighbour when one exists.

The implementation file has to bump `m_changes` on every path that writes through the store: runs, single writes, clears and failure. `clear` and `fail` still need a look to decide whether they count. Every caller of `write_run` also has to pass the new argument, and the row writer needs the bookkeeping to use `repeat_row_above`.

Tests should check several things. Repeated rows read back identically. The counter moves on a clear-value change and on ordinary writes. Writing into one of two rows that share a slot leaves the other untouched. A tile filled with many distinct rows and then duplicates compacts without losing pixels, and rows of the background colour end up back in the background. A tile settles to uniform when all its rows become one colour.